The tool can now hand long-running work to its helper program. Playing a song is one example: the helper plays until the song ends or until it is told to stop. Today, pressing Ctrl-C or sending SIGTERM to the tool while the helper runs ends the tool itself. The helper is not stopped cleanly and notes may be left hanging. What is wanted is that these stop signals reach the helper instead, so it can release its notes and exit in its own way. The tool should keep running, report the helper's status, and come back with its signal state as it was before.

At present `RunHelper` spawns the helper with in-memory files for input and output and then waits for it with a blocking `waitpid`. It leaves the process's signal handling alone, so a SIGINT or SIGTERM goes to the tool under its default action. For a helper that runs until told to stop, that is backwards. The stop request has to reach the child, and the tool has to stay alive to collect the child's exit status.

My plan is to add a `RunHelperPassingSignals` variant with empty input. It blocks SIGINT and SIGTERM around the spawn and gives the child the old mask through `posix_spawnattr_setsigmask`, so the helper still receives these signals. The tool then loops: it polls `waitpid` with WNOHANG and calls `sigtimedwait` with a short timeout, and forwards any signal it takes to the child with `kill`. I prefer this to installing a handler. The blocked signal is picked up synchronously, no global handler state leaks out, and the helper's own trap decides the outcome. When the child has ended, I drain any stop signal still pending, because it was meant for the helper. I also need to restore the old mask.

The test has to pin down several things. A second thread blocks SIGINT itself, so that only the waiting call can take the signal, and then sends SIGINT to the process. A shell helper traps INT, prints "stopped" and exits 7; it puts `sleep` in the background and uses `wait`, so the trap runs without delay. The test checks that the run ended with status 7 and output "stopped". It then checks that SIGINT is neither blocked nor pending afterwards. Finally, it checks that a helper exiting by itself with status 3 returns that status without hanging.